Routes on a map can only be identified by their slot, such as 3А or 10. Riders know some lines by other names, for example "3E". The route report should show a line's own name beside its slot's name when the two differ. If the route has been edited since it was named, the report should show the slot alone, so a stale name never appears.

Today RouteReport prints one line per route in play, in the form "slot: in service (count)", followed by "Итого …". The map now carries line names that riders know, set by NameLine and kept beside the map, and the report should use them. When the name differs from the slot, I append it after the slot in «» quotes, giving "3А «3E»: 0 (2)". When a line is named the same as its own slot, as 10 is, nothing is added. The total does not change.

The tricky case is a route whose waypoints change after it is named. The editor tests expect an edit to drop the name. I still want the report to check for itself rather than trust that clearing, so I ask the map's lookup, LineName, which should probably give nothing for a route that no longer matches what was named. The test then pins both states. First, a named route and a same-named route sit side by side. Second, after Waypoints[1] is rewritten, the report returns to "3А:" alone.